The file browser's request handler is one long function with numbered step comments. It works out the directory and patterns, compiles the patterns, and walks the directory, all in one place. Pattern compilation and the directory listing should become separate, readable pieces with no change in behaviour, so they are easier to follow and maintain.

Today processRequest in KxHtmlFileBrowser does everything in one body. It reads dir, pattern and tier from the request or the session, fills the page context, then declares a local Pattern struct. That struct holds an optional KxTRegex and an error text. The function compiles each parsed pattern into it, capped at kMaxBrowsePatterns with a log line, and finally walks the directory. I'm lifting the struct and two steps into private members of the class: one compiles a pattern string into a vector of Pattern, the other lists a directory's entries against those patterns. The header now needs optional, vector and KxTRegex, and the source file no longer includes them itself.

Once these are members, processRequest ends by putting tier and the listing into the context and parsing filebrowse.tl. I'll also swap the hand-written ';'-to-',' loop for std::ranges::replace, which needs algorithm. The numbered comments become prose. A test should check that the cap at kMaxBrowsePatterns still holds and that invalid patterns are still skipped with their error logged. It should also check that the listing and the escaped pattern come out as before.